Deeply nested sprite trees break the node tree. A game can chain actors so that each one is the parent of the next, and such a chain is as deep as it is long. Today, recomputing a tree like that, painting it, destroying it or tearing it down can overflow the stack. Visibility checks also look up every node's ancestors, so they get slow as the chain grows. Chains around a hundred thousand deep should recompute, draw, hide and show, and delete correctly and quickly.

Right now RecomputeSubtree calls itself once for each child, and so do DeleteSubtree and Destroy, so the call stack grows one frame for every level of the tree. A chain a hundred thousand deep puts that many frames on the native stack, and it probably runs out. Visibility is also resolved per node through something like IsVisibleWithParents, which climbs to the root each time. Across a long chain that is quadratic work. I want every one of these walks to be iterative.

For deletion I don't need a stack at all. I descend to the deepest first child, unlink and delete it, step back to its parent, and repeat until the starting node itself is deleted. That gives children before their parent, with each child's subtree finished before the next one. Destroy follows the same loop, with the per-node work moved into DestroyLeaf, and it returns whatever DestroyLeaf reports for the starting node. Recompute needs state per level: the next child to visit, the invalid flag, and whether the node shows. So I'll keep an explicit vector of levels. Each node's shown flag comes from its parent's, which means ancestors are looked up only once, for the top node. Tree bounds grow from a child into its parent when that child's level is popped. AddToRedraw will take the shown flag as an argument so it doesn't have to recompute it, and its declaration and callers still need a look.

The test builds a chain of 100,000 groups and offsets one group in every 10,000 by a pixel. It then checks the bottom block's tree bounds and the root group's tree bounds, and the pre-order stamp of depth+4. It checks that the block was drawn and that its pixel is red. After that it hides a group at the middle of the chain and shows it again, checking the pixel each time. The fixture teardown exercises deletion.